The programs found holding a busy port are called "users" in some places and "holders" in others. The open-failure facts also keep their own list of them beside the one the port failure already carries. One name and one list are wanted, so a busy-port message has a single source.

Today OpenFailureFacts has a users vector of PortUser, described as the programs that hold a busy port. It also embeds a PortFailure, and that failure already has a holders vector for the same thing on Busy. So the struct can hold two copies of one fact, and whoever builds it has to copy one into the other. The header is being renamed to port_holders.h with PortHolder and OtherHoldersOf. Rather than rename the field here as well, I drop it and its include. Busy-port messages then read failure.holders, and the include of serial_backend.h still brings the type in.

Anything that fills or reads facts.users still needs a look and must switch to failure.holders. The remaining fields are only realigned. A test should pin down that a port held by another process still gets a refusal naming that process. The CLI tests already hold ports with CatHolder and wait on OtherHoldersOf.